The Settings menu can already turn on archival PDF (PDF/A-1b) output, but batch saving of the box's documents ignores that choice. The batch dialog should offer the option, start from the main window's choice, and write every PDF of the batch as valid PDF/A-1b, keeping its text layer when searchable PDF is also on.

The batch dialog header has one recognition choice today: the setup struct carries searchablePdf and languages, and the dialog exposes them through accessors backed by a checkbox and a line edit. There is no archival choice, so RunBatchCommand has nothing to read. I am giving BatchDialogSetup an archivalPdf flag that defaults to false, an archivalPdf() accessor and an archivalPdf_ checkbox member. The checkbox goes into the options layout, labelled with the existing kTextArchivalPdf text and named "archivalPdf" so tests can find it. The main window passes its setting through BatchCommandContext, the same way it passes searchablePdf.

In the batch run, the archival step has to come after the text-layer step so that the layer ends up inside the archival file. A PDF the step refuses should fail its document, and the reasons should be collected and shown after the batch. The report also has to be reset between documents. The test should pin down several things: the box is unchecked by default, and with archival and searchable both ticked all three PDFs pass preflight, contain the text form, and have a single %%EOF.